When the wall clock goes back an hour at the end of daylight saving time, the panel's periodic temperature log blocks stop for the whole hour until the clock catches up. The logging should continue every interval from the moment of the change, with no gap in the records.

Today Timer2Timer keeps a grid of due times in NextRecordTime. It steps the grid forward by interval until it lies ahead of now, then sets Timer2 to the milliseconds left. When the clock goes back an hour, NextRecordTime stays an hour in the future, so the timer waits that long before the next record. I could try to step the grid backward as well. It is simpler to treat any due time more than one interval ahead as a clock set back, and restart the grid at now + interval. A tick that fires on time lands within a millisecond of the grid, so I allow one extra second over interval_ms before resetting. That way rounding never moves a normal grid.

The existing test checks that blocks keep their grid and that a failed block does not shift it. I extend it. After the 2:23:02 tick I shift the wall clock back 60 minutes to 1:23:02 and advance to 1:26:02. I then expect blocks at 1:24:01, 1:25:01 and 1:26:01, on a fresh grid that starts from the change and has no hour-long pause. The test fixture probably needs a way to shift the wall clock. That still needs checking.